The archive window now asks about added sounds in its own add dialog, not in a Yes/No box. This happens when adding from the menu, replacing a sound, or dropping files. The dialog lists the files and lets the user set options before OK or Cancel. The UI test driver cannot handle this dialog, so the add, replace and drop cases cannot be written against it.

Long jobs also now show a progress bar rather than a "Writing" status. Tests need a dependable way to wait for any job to finish.

The driver should be able to:
- confirm the dialog's title and listed files,
- set fields in it,
- answer it with OK or Cancel,
- wait on the progress bar.

Today `runCommand` knows three kinds of step: choose a file, cancel a file dialog, and a message box. It splits them with `wantFileDialog = step.kind != Step::MessageBox`. Any new kind of step would fall on the file-dialog side of that test. The add dialog is neither a common file dialog nor a message box, so that line has to name the two file kinds explicitly.

I mean to add an `AddDialog` kind to `Step`. It carries the expected title in `text`, and the expected list in a new `files` string, joined as "a.wav; b.cau; ". It also takes an optional `fill` callback that gets the dialog's handle, plus the usual `answer`.

In `runCommand` I will handle this kind before the file-dialog check.
- I confirm it is really the add dialog by looking for the `PW_ADD_FILES` list. If the list is absent, I report "another dialog opened" with its window text, dismiss everything and stop, as the other mismatches do.
- Otherwise I check the title and the listed files, run `fill`, post the answer as `WM_COMMAND`, and wait for the window to go.
- If it is still there, that is a failure. This matters when `fill` puts a bad value in a box and OK is refused.

The switch still needs an `AddDialog` case, even an empty one, so the enum stays fully covered. `describe` gets a line for it too.

Reading the list happens across processes. I use `LB_GETCOUNT` and `LB_GETTEXT` with `SendMessageTimeoutW`, so a hung program cannot hang the test. Each entry is converted to UTF-8 and followed by "; ".

The buffer is 512 wide characters. That is ample for the file names the dialog shows, but a longer entry would overrun it, so names should stay short. The `fill` callback also runs in the test process, so it can only work on the dialog through window messages or `SetDlgItemText`-style calls. Callers need to keep that in mind.

For waiting, the old `waitWritten` in the archive tests polled the status line for a "Writing" prefix. That no longer describes the program, and it only covered writes. I will add `waitIdle(app, seconds)`, defaulting to 30 seconds:
- It first settles, so whatever started the job has returned.
- It then polls the `PW_ARCHIVE_PROGRESS` bar every 50 ms, up to seconds×20 tries.
- It returns true, after settling again, once the bar is missing or hidden, and false if the bar never hides.

Treating a missing bar as idle keeps the helper usable before the window has created one. `waitWritten` becomes a thin wrapper that fails with "the job did not end".

The tests then move over:
- Adding roar.wav from the menu expects a choose-file step followed by the add dialog titled "Add roar.wav to sounds.tpa".
- Replacing door expects "Replace door in sounds.tpa" listing deep.wav.
- The drop case answers "Add 2 sounds to sounds.tpa" once with `IDCANCEL`. It checks that the archive bytes are unchanged, and then answers with `IDOK`.

The tests should pin down the exact title, the exact listed files in order, and that cancelling leaves the file untouched. They should also check that OK adds what the command line agrees with. A case using `fill` to set a caption or untick ADPCM would be a good follow-up, once I confirm which controls the dialog exposes.